Several test files each build their own minimal one-pixel PNG from a signature, header and end chunk, and each separately embeds a fractal file into it. The copies have drifted apart in how they are put together and in what they check. The tests should share one way of making a tiny picture, either plain or carrying a given fractal, so that they stay consistent and short.

In the random-use test, setup builds a PNG inline. It concatenates the signature, an IHDR chunk for a 1×1 image and an IEND chunk. It then calls EmbedFractal with the Mandelbrot file's bytes and writes the result to pic.png. The bare picture goes to plain.png. The embed's return value and error string are thrown away. The picture test has a near-identical Picture helper, and the PictureFractal unit test has its own TinyPng. I want one shared test-support header offering TinyPng, which can take extra chunks, and TinyPngCarrying, which returns a tiny picture with the given fractal embedded. Each caller then drops its local copy.

With that in place, this file no longer needs the PictureFractal include, since it stops calling PngChunk and EmbedFractal directly. It includes the new support header instead. The shared TinyPngCarrying should probably fail loudly if embedding fails, rather than silently write an empty picture as this setup could. The unit test keeps its tEXt variant under a new name, built on the shared TinyPng. The existing tests serve as the check: pic.png still opens as the Mandelbrot fractal, and plain.png still carries nothing.